Decoding failures in the AliasPix backend reach the rest of the app only as free-form text. That text does not say whether the file is damaged, is not a picture at all, or is too large. Callers need a failure kind they can act on, with the message still kept. This should match how the other decoders now report errors.

Right now AliasPixBackend::decode hands out.error straight to readWholeFile, AliasPixDecoder::readHeader and AliasPixDecoder::decode. It returns the half-filled DecodedPicture on any failure, so the only signal is a string. The other backends (GemImg, FlashPix, DXF, EMF, WPG) are moving to a PictureError that carries a PictureFailure kind. They return DecodedPicture::Failed(error) early instead. Since readWholeFile and the converters now take a PictureError pointer, this backend has to follow.

I use a local PictureError and chain the file read and the header read with ||, as the GemImg backend does, since both fail the same way. The kind comes from whoever set the error, so this backend invents no category of its own. If decode returns a null image, I return Failed(error) too. Whether AliasPixDecoder::decode always sets the error before returning null still needs a look. A test should check that a truncated or bad-header file gives a failed result whose kind and message survive.